When a followed log file is rotated by copy-and-truncate, the reader can miss the new content. This happens when the file is emptied and then written again past the point already read, all between two checks. The file is not shorter than before, so the reader treats it as grown. It keeps reading from its old position, skips the start of the new text and never reports a reset. The reader should notice that the file was rewritten and start over from the beginning. A file that only grows must never be taken for a rewritten one.

Today check_changes works from size alone. It skips an empty file, proceeds when the length is at least pos_, and otherwise resets pos_ to zero and seeks back. A file truncated and then refilled beyond pos_ before the next cycle passes the `len >= pos_` test. The reader then delivers whatever sits after pos_ in the new text and silently drops everything before it. The size looks grown and the dev/ino identity looks unchanged, so I need evidence about the content itself.

I plan to remember the last bytes delivered, up to a fixed fingerprint of 64 bytes, and on each cycle pread the same number of bytes just before pos_ to compare them. A match means the file still holds what was delivered, so the reader proceeds. A mismatch, or a short read, falls into the existing reset path. Remembering a fingerprint is cheaper than hashing everything delivered. A full hash would also force a re-read of the whole prefix each cycle, and an mtime check can't tell appends from rewrites. The tail is updated after each chunk in read_chunk. Chunks can be shorter than the fingerprint, so short chunks append and the buffer is trimmed to the last 64 bytes. Otherwise the fingerprint wouldn't always describe the bytes right before pos_. The tail has to be cleared wherever pos_ goes back to zero, both in the reset branch and in reopen. An empty tail means there is nothing to compare, which is true. If pread fails, I don't call it a rewrite, since the following read will report the error.

Tests should pin down two things. A file emptied and rewritten longer must report Reset and then deliver the whole new text. A file that grows a few bytes at a time, with lines shorter and longer than 64 bytes, must never report Reset, and the concatenated chunks must equal the content.